The main frame class exposes dozens of loose public fields, including the annotation text, the game score value, panel handles, the lock word and file paths, that any code can read or write directly. That makes the frame hard to reason about. Its state should be grouped into coherent records with read and edit access, and the tests should use that grouping.

Today CMainFrame is one big public bag. The match-file tests reach straight into Frame().AnnotationText and Frame().GameScoreValue, and other tests touch GameValuePanel, LockWord, MainMenu and TempGameFile the same way. The frame header is moving these fields into grouped records pulled in from a flow header. Its own layout and tool bar types are leaving it, and flags such as CloseConfirmed and ExitRequested are no longer loose members. So the old spellings stop compiling, and every test that names a moved field has to follow.

In this file only two reads need to change. The annotation text now comes through Texts(), and the score value through Series(). Both are reads, so the read accessors fit. Other tests that assign use EditTexts() or EditPanels() instead, which keeps writes visible. Nothing about the assertions changes: after the restart the note must still be "Notiz", and after ReadCards the score -60. The tests stay what they were and pin down that regrouping the fields leaves loading and restarting untouched. The rest of the suite probably still needs a look for other moved fields.